When a user can't open a serial port because they lack permission, the tool gives them no clue how to fix it. It should be able to name the group that owns the device, such as "dialout" on most distributions, so the user knows which group to join.

Right now the serial code maps a failed open's errno to an OpenError through MapOpenErrno. That tells us whether access was denied, but nothing says who does have access. The missing piece is the device's owning group. I'll add a small helper next to MapOpenErrno. It stats the path and resolves st_gid with getgrgid_r into a local buffer, so it doesn't share static storage the way getgrgid does. If the group has no name, I fall back to the numeric gid as a string. If the stat itself fails, I return an empty string, and the header comment documents that. Whoever builds the permission-denied message will probably need to call this, and that caller still needs a look.

For the test I want something that runs unprivileged without touching a real tty. I'll create an empty file in a temp dir. Such a file should normally carry the process's effective gid, so I compare the helper's result against getgrgid(getegid())->gr_name. A second check confirms that a missing path yields an empty string.